Some command replies reach the page with their members re-sorted by key. The poll replies for transcription chunks, mic results and translation, and the cairn probe record, all have a fixed layout of their own. Every command reply currently travels as a plain Json value, so that order is lost on the way to the page. These records should arrive in their own order, and all other replies should stay as they are.

Separately, a command in the table with no registered body should be treated as unknown before it is scheduled. Today it is queued and then refused with an "unavailable" text. Every command in the table now has a body in the program, so that path no longer needs to exist.

Right now CommandBody is a std::function returning Result<Json>, and Json keeps its members sorted by key. A record like the poll answer or detect_cairnvault().to_json() may build an ordered value, but it is converted to Json when the body returns, so the order is gone before the dispatcher or PendingReply sees it. To fix this, the ordered value has to travel all the way through: the body, CommandDispatcher::run and answer, the Responder, and PendingReply::answer.

I don't want to rewrite every body to return OrderedJson. So CommandBody becomes a small class with a constructor constrained on being invocable with CommandCall&. Bodies that already answer Result<OrderedJson> are stored as they are. Bodies answering Result<Json> are wrapped, and the wrapper converts the value to OrderedJson and passes errors through unchanged. Since those values come out of Json already sorted, their output stays the same. Only the records that opt in change their return type to Result<OrderedJson>. operator bool stays, so the existing "has a body" checks still compile.

The missing-body check moves into dispatch, which returns NotHandled. Callers then report the unknown-command text, and answer can use bodies_.at. The run_builtin path still yields Json and needs converting in PageBridge. The test runner's call_body and CommandRunner need to flatten the reply back to Json. Tests should check three things: a poll reply keeps the member order of to_poll_json at the page, a Json body still answers sorted, and a table command with no body gives NotHandled.